Ordinal property writes trust whatever number they are handed. Code that calls SetOrdProp directly can store an enumeration value that is not a member, a set with bits beyond its members, or an integer wider than 32 bits. Only the text path checks the 32-bit range. Set text is parsed loosely: "[akLeft,", "akLeft]" and "[akLeft,,akTop]" are all accepted. A Cardinal property also does not read back as its unsigned 32-bit value. Out-of-type values and malformed set text should raise EPropertyError and leave the property unchanged, and a Cardinal should read as unsigned.

SetOrdProp passes its value straight to write with no check against the property's type. The only range check is inside integerText. It refuses values outside INT32_MIN..UINT32_MAX unless the kind is tkInt64, so it covers only SetPropText on integers. Enumerations and sets get no range check on either path. A direct SetOrdProp(edit, Align, alClient + 1) or Anchors = 16 goes through and leaves the object holding a value its type cannot name. GetOrdProp returns whatever take<std::int64_t> produces. IntegerType builds a plain tkInteger through simpleType, so the type info cannot say that Cardinal is unsigned. A Cardinal stored as -1 therefore probably does not read back as 4294967295.

I will put the check in SetOrdProp, because the text path funnels into it as well. That gives one place that knows what each kind can hold. A tkInteger must lie within INT32_MIN..UINT32_MAX, which is the same rule integerText applies today. A tkEnumeration must lie between MinValue and MaxValue(). A tkSet may only set bits from 0 up to the component type's MaxValue, capped at 31, or all 32 bits when there is no CompType. Other kinds, tkInt64 included, pass unchecked. Once the check lives there, the range test and the wide flag in integerText become redundant, so integerText only parses. Int64 text keeps its full range, since the new check does not apply to tkInt64.

For Cardinal I will add an Unsigned flag to TTypeInfo. IntegerType sets it when the name is "Cardinal", which means building the entry through TypeTable::instance().get rather than simpleType. On write, an unsigned type stores the value as its 32 bits, so -1 becomes 4294967295. On read, GetOrdProp applies the same cast, so a Cardinal kept in a wider field such as unsigned long reads as the 32 bits it stands for. A signed integer type keeps returning the value as taken.

StringToSet currently strips a leading "[" and a trailing "]" independently of each other. It then splits on commas and spaces, and empty words are skipped, which hides every malformed case. I will split the work. An inner helper reads the blank- or tab-separated member names of a single item. StringToSet handles the structure. Brackets must come as a pair. A lone "[" must not count as its own closing bracket, so the closing check needs more than one character when the text opens with one. Empty contents, meaning "[]" or blank text, mean no members. Otherwise the text is split on commas, and every item must be non-blank, which rejects "[akLeft,]", "[,akLeft]" and "[akLeft,,akTop]". Blanks inside one item still separate names, as the header comment promises.

The header comments for the typed access functions and for StringToSet need new wording on what now raises. The error for an out-of-range ordinal reuses invalidText with the number as its text. The set error names the whole text and the set type.

The tests should cover several things. Each malformed set text ("[akLeft,", "akLeft]", "[akLeft,]", "[,akLeft]", "[akLeft,,akTop]", "[") must throw and leave Anchors as it was. SetOrdProp must refuse Align at alClient + 1 and at -1, Anchors at 16, and Width at 1 << 32. A sample class gets a Cardinal Limit field. Setting its text to "-1" must read back as "4294967295". Int64 text such as -9000000000 must still be accepted.